The polynomial fit window no longer builds now that a command's script step code can't be worked out at compile time. It should build again, and still record and replay its script step under the same code as the command table gives.

Right now the polynomial window declares kStepCode as a constexpr alongside kDegreeMenu and kPolynomialHelp, initialised from stepOf(Cmd::FitPolynomial). stepOf is probably no longer usable in a constant expression, so that declaration stops compiling. The other tools have the same problem with their step constants, and they are being moved to runtime constants too: plain const inside source files and inline const in headers. I'll match that here. I'll pull kStepCode out into its own const int16_t declaration and leave the two real literals as constexpr. The alternative is to hard-code the number again, but that would drift from the command table.

Because the value is now set up at runtime, I need to check two things. First, that nothing in this file uses kStepCode where a constant expression is required, such as a case label or a template argument. Second, that whatever stepOf reads is ready before this namespace-scope object is initialised, since static initialisation order between files isn't guaranteed. A test should confirm that a recorded polynomial fit step carries the code the table assigns to FitPolynomial and that replay dispatches it back to this window.